The help for `zirvo-cli receive --weighted` says every channel is received. That is wrong: it receives the same channels as `--all`, not every channel. Users reading the help get the wrong idea of what a weighted run fetches, so the text should match the behaviour.

The receive help text says `--weighted` "receives the whole tree through the weight rule". Its parenthesis claims that because every run starts from the hottest level, "every channel is received". Starting from the hottest level does mean the walk covers the whole tree. But a channel is still received only under the same rule that `--all` uses: its automatic update must be on. Otherwise `--force` is needed, and the usage line offers no `--force` with `--weighted`. So "every channel" overstates it. The new `FindFeedSettings` in the feed store probably exists to read a channel's stored settings on the weighted path; I still need to check how that path uses it.

I'll say that `--weighted` walks the whole tree and receives what `--all` receives. Tying it to `--all` keeps one definition of which channels qualify, rather than restating the automatic-update condition. I'll reflow the `--jobs` sentence so each line stays about as wide as its neighbours, keeping the 1-64 range and default 4 exactly. Any test that compares the help text needs the new wording. A behaviour test should pin down that a channel with automatic update off is skipped by `--weighted`, just as it is by `--all`.